With glide on, a voice that has never played before starts its first note by gliding up from note -1, which is about 8 Hz, instead of starting at the note it was given. That first note should sound at its own pitch right away. A voice that has played before should still glide from its previous note.

Today the keyboard glide treats a fresh voice as if its last note were -1. In the test rig, with glide on and a glide time of 10, NoteOn(60) makes the first step land near -1 + 61/31 instead of at 60. This is an audible swoop up from almost nothing whenever a voice plays for the first time. The cause is probably that the glide's "previous note" state starts at -1 and the smoother simply ramps from it. What is needed is a way to tell "nothing played yet" apart from "played before". On a fresh start the glide should jump straight to the target, and otherwise it should keep its current behaviour.

I change the glide code so the first note after initialisation begins at its own pitch. The KeepState path, where a voice takes a new note on the same modules and glides from 60, must stay untouched. The test should check that the first step after NoteOn(60) already sits at 60. After a long run it should still check that the next note glides from 60. I am renaming the test to describe both halves.